A registry value longer than the reader's room, such as a long LogPath, currently stops the reading of the settings after it, so a TransportPin listed later is ignored. Each setting should be read on its own. A TransportPin that is too long or cannot be read should make the PIN initialisation fail instead of silently falling back to the default.

Today the registry reader gives every ordinary value a 128-byte room, and its comment says longer data ends the reading. So a 200-character LogPath ahead of TransportPin means the PIN is never seen, and C_InitPIN checks against the default. That fails with CKR_PIN_INCORRECT, and nothing points at the real cause. The reader in the other file is being changed so that each value stands alone. A secret value that is too long or unreadable is marked malformed, and the enumeration goes on. If the key cannot be read to its end, any secret setting it did not reach counts as malformed.

In this test I add three cases to the transport-value table. The first is a quoted TransportPin of 129 digits, one past the room. The second is a hex value whose last byte, "3x", probably cannot be parsed by the test registry. Both should give CKR_GENERAL_ERROR with the same last flag as the existing "malformed" case. The third puts a 200-character LogPath before a valid "314159" TransportPin and expects CKR_OK, which shows that the long value is skipped on its own and the reading continues.